On the follow-up document screen (PREDOC), an operator can type a source document number that no document holds and then Tab out of the field. The beep sounds and the field is reset to "0", but the cursor does not stay on it. The Tab moves focus onward, and the "0" is left unselected. The cursor should come back to the source field with "0" selected whole, so the operator can simply retype.

When loadSource finds no matching document, it beeps, writes "0" into text1, and calls PutCursorBack(text1) directly. That call runs while the operator's Tab is still being processed. Qt probably finishes the focus change after our handler returns, so the Tab wins and the cursor we put back is lost. I could try to intercept or swallow the Tab in the field, but the simpler fix fits the existing flow: defer PutCursorBack with a zero-delay QTimer::singleShot parented to text1. It then runs once the focus move has completed. Parenting it to text1 also drops the callback if the widget goes away first. The beep and the "0" stay immediate. This needs QTimer included in that file.

For the test, I add a row "follow-up, source not found" to the message-table cases, using place "PREDOC missing source". The interrupt focuses text1 by Tab, selects all, types "9" and presses Tab, then settles. The test should expect one beep, no message, "0" as the field text selected whole, with the field being text1, and the "8" values left unchanged in the other columns.